The molar mass lookup keeps its own list of element symbols, ordered alphabetically by English element name and searched with a string comparison on every call. That list duplicates the symbols already held in the shared element facts, and because of its order it is hard to check or to keep consistent with them. Other code is also moving to the shared facts. Molar masses should be keyed by atomic number and agree with the shared symbols. Every value returned today must stay the same, and the old symbols Ku and Ha must still give their masses.

Today ElementMolarMass builds a two-character key from the symbol, trimming a trailing space in the second position, and then walks kMasses with strcmp until a row matches. kMasses holds 105 symbol and mass pairs in the alphabetical order of the English names, so Sb sits next to Ar and Au next to Hf. A static_assert guards the row count, but nothing ties the symbols to atomic numbers or to the symbols that common::elements already knows. A typo in a symbol, or a row left out, would only show up when some formula came back with no mass.

The root problem is a second source of truth for element identity. common::elements already maps symbols to atomic numbers through NumberOfSymbol, and the other code I am touching now gets its atomic numbers from that function instead of hard-coded switch cases. So I will make the mass data a plain array indexed by atomic number. Row 0 stands for no element, and the array is sized common::elements::kLastWithSymbol plus one. The lookup asks NumberOfSymbol for the number and indexes the array. Laid out by atomic number, the table reads in periodic order, eight values to a line except the last, which has seven, with a range comment, and a shifted value is much easier to spot. I could have kept a symbol-keyed table and only checked it against the shared facts, but that would still duplicate the symbols. Moving masses into the shared module is the other option, but only this code needs them.

Ku and Ha are the awkward part. They are old symbols for elements 104 and 105, and they fall past the last element the shared facts give a symbol to. I will keep them in a small MassRow table that is searched only when NumberOfSymbol returns 0, so formulas that use them behave as before. This relies on NumberOfSymbol returning 0 for any symbol it does not know, and never returning a number above kLastWithSymbol. Otherwise the index would run past the array. I still need to check NumberOfSymbol's contract on this, and also whether it is case-sensitive in the same way the strcmp scan was.

The array has an explicit bound, so if it has fewer initializers than that bound, the missing rows silently become 0.0 and the old static_assert no longer catches it. I count 103 masses after the zero row, ending at lawrencium. That probably matches kLastWithSymbol, but I need to confirm it against the shared header. Adding a static_assert on the initializer count would be a cheap guard. The values themselves have to carry over exactly. That includes cases where two elements share a value, such as Bk and Cm at 247.0703, and Lr at a flat 260.

The key building stays as it is: two characters, with a blank second character treated as the end. The fall-through after the old-symbol loop, which reports failure, probably stays the same too. In the companion file the traced-by-symbol list and the hypervalent list now come from NumberOfSymbol, and the hypervalent valences from StandardValence. Both depend on the shared facts giving the same numbers the old switch cases hard-coded, so I need to check that as well.

A test should look up every symbol the old table had and compare it with the old value. It should also check Ku as 261 and Ha as 260.1054, a symbol with a trailing space such as "C " against the plain one, an unknown symbol and an empty string returning false, and that no known element comes back with a zero mass.